When a plug-in that can decode a picture declines it as "unknown format" and leaves it to GDI+, the user is told about the plug-in's failure instead of the real reason. One case is an oversized PNG. The message shown should be GDI+'s own reason, for example one that names the picture's size.

Today LoadScaledPicture calls NotePluginFailure for any result other than SUSIE_SUCCESS, and then returns 0 so the host falls back. The PNG head check is about to turn down pictures above the pixel limit as well. It already turns down bit depths over 8. This lets the host's refusal name the size. But the plug-in's SUSIE_UNKNOWN_FORMAT note would still be recorded, and it would mask GDI+'s explanation. So when the result is SUSIE_UNKNOWN_FORMAT I skip the note. GDI+ becomes the source of the reason.

I keep the note in one case: when PluginIsUnavailable(plugin) says the plug-in cannot decode at all. There "unknown format" is not a deliberate hand-off, and the note is probably useful. Other error codes are still noted as before. The early retry at scale 1 after SUSIE_NOT_IMPLEMENTED is unchanged. Tests should pin down three cases. An oversized PNG declined by an available plug-in should record no plug-in note. An unavailable plug-in returning unknown format should still be noted. Any other failure code should still be noted.